The progressive-scan counts are compared against the library, and an existing test covers refinement scans holding many correction bits. Nothing pins the exact point where buffered correction bits force an end-of-band run to close. An off-by-one there would change which run and symbol codes the scan sends and could still go unnoticed. I want tests that hit that limit exactly and one bit past it, and must match libjpeg in both cases.

The existing refinement-scan test shows that runs holding many correction bits come out the same as the library's, but not whether a run ends at the right block. The rule is sharp: a run may hold at most 937 buffered bits, and only exceeding that ends it. I want inputs that land exactly on 937 and on 938, so that ending a block early or late gives a different run layout from libjpeg. I use the existing ExpectSameAsLibrary and MakeSource helpers on a 256 x 192 source with 2x2 sampling, so the luma plane is 32 blocks a row, and write a small helper, HoldingBits, that builds a Writing whose rewrite keeps DC and, in component 0, gives block `index` the value 2 for its first held(index) coefficients.

The arithmetic has to be exact. With 55 blocks of 15 and 8 of 14, blocks 0 to 62 hold 937 bits. The run must go on, and block 63's bits then end it at 64 blocks. With 56 of 15 and 7 of 14 they hold 938, so the run must end at 63 and block 63 starts a one-block run. Block 64 gets one newly nonzero coefficient at k == 1 to end that second run, and every block after it, plus the chroma components, is zeroed so nothing else disturbs the count. Each case carries a message that says which side of the limit it sits on.